The test report reader carries its own private routine for turning a decoded character reference's code point into UTF-8 bytes. The same encoding is probably needed, or already present, in other parts of the codebase. We want one shared UTF-8 encoder in the platform layer that this reader uses, so that every place that writes UTF-8 behaves the same and fixes only need to happen once.

Right now this file defines its own file-local AppendUtf8(std::string&, unsigned long). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher, and Decode calls it once it has parsed a numeric character reference into `code`. I am moving that job to a shared helper that core/platform/Utf8.h declares. Under the old name and signature, the local definition would be ambiguous with the shared one or would shadow it, so I delete it entirely and let Decode call the shared helper.

The shared function takes a std::uint32_t, so I cast `code` explicitly at the call site rather than relying on a narrowing conversion. Before this call, Decode already rejects references it does not understand and emits them literally. I should still check what range checks it applies, because anything above 0x10FFFF or in the surrogate range would reach the encoder. A test should confirm that one, two, three and four byte references like &#65;, &#xE9;, &#x20AC; and &#x1F600; come out as the expected bytes, and that a malformed reference is kept exactly as written.